Creating a bitmap from memory defers decoding only for JPEGs. PNGs and BMPs are decoded in full at creation, so a file whose header is sound but whose pixels are cut short is refused at once, and the full pixel cost is paid up front. PNG and BMP should also be sized from their headers and decoded at first use, as GDI+ does. Progressive JPEGs, held whole until their last scan, need a stated memory bound.

Today GdipCreateBitmapFromMemory checks IsJpeg, reads the size with ReadJpegSize, and keeps the bytes pending with a 24bpp format. Every other format goes straight through a full decode. EnsureDecoded then always calls DecodeJpeg. To defer PNG and BMP, I need to read their width, height and pixel format without touching the pixels, and pick the reader by signature the way DecodePicture picks the decoder. I'll declare a header reader for each format plus a dispatcher beside DecodePicture. For PNG, png_image_begin_read_from_memory stops before the image data, and the alpha flag picks 32bpp ARGB or 24bpp RGB. For BMP, I'll split the header and palette parsing out of DecodeBmp so both paths share it. That keeps the deferred format from drifting from the decoded one: 32 bits with an alpha mask gives ARGB, 32 bits without one gives 32bpp RGB, and anything else gives 24bpp. EnsureDecoded should then call DecodePicture and refuse a mismatch in format as well as in size. Zero dimensions and null data must still be refused.

A progressive JPEG keeps its coefficients, two bytes a sample, until its last scan, so I'll add a working-byte cap equal to kMaxPixels. The JPEG decoder still has to enforce it. Tests should pin that a PNG truncated in its pixels is created Ok and refused at the first pixel read.